The screenshot tool captures the main window and the dialog opened from the aero speed button, but it never shows the label queue window. Have it also capture the queue as it looks with several scanned items in it, so reviewers can see it without running the app.

The harness opens the window and clicks AeroSpeedButton2 to capture that screen. Afterwards it prints any message boxes and fails if `saved` is false or boxes appeared. The label queue opens from the main window by pressing F3 with focus in edit1. Items are added by typing a code into edit1 and pressing Return. So I make the window active, focus edit1, send F3 and wait briefly. Then I type three codes: the configured code, "100001" and the configured code again. That yields the item plus two more scanned while the queue is open, and the repeat probably shows how a duplicate is handled.

The queue probably opens as its own top-level window, not a child of the main one. So I look through QApplication::topLevelWidgets() for a visible widget named "queue_frm" and grab it to label-queue.png. If it is missing, `saved` becomes false, so a queue that fails to open also fails the run. "100001" producing a message box would fail it too, which the check should catch.